Several UI tests fire the anaglyph menu action and then check the status text, the last outcome or the shown image right away. They assume the conversion has already finished, so a slow or stuck run gives flaky or confusing failures. The tests should wait for the run to finish and fail clearly when it does not.

In the scene test, the code calls m.mnuAnaglyph->trigger() and then reads StatusText(window) straight away, expecting "Scene: portrait" or "Scene: landscape". The stereo-menu and parallax tests do the same before checking LastOutcome() against kConverted. This only holds if triggering the action runs the whole conversion before it returns. If the conversion is, or becomes, deferred through the event loop, these checks may read stale state. A bare trigger() also reports nothing when the run never finishes. I still need to check how the conversion is dispatched now.

I'll put one shared RunAnaglyph(window) helper where all these tests can reach it. It triggers the action, waits for the conversion to finish and returns whether it did, so each call site becomes QVERIFY(RunAnaglyph(window)). A timeout then fails at that line, not at a later compare with a misleading message. The scene test runs the conversion three times, and each run has to be waited on, because each status check depends on the scene chosen just before it. The parallax test takes a dereferenced window pointer, so the helper should take a reference. The helper needs a sensible timeout, and a test should confirm that it returns true for a normal conversion.